Our HTTP transport trusts whatever Qt's network stack accepts, and in Qt 6.4 that is too forgiving. A chunk size it cannot read (garbage, a sign, too many hex digits) is taken as the last chunk, so a broken reply may arrive as if it were whole, or the transfer may hang until its time-out. Malformed framing should always fail the transfer. Separately, replies parsed as JSON are held only to the general size bound. A parsed tree takes many times its text, so those replies need a tighter, fixed limit of 4 MiB. Image and plain-text replies keep the normal bound.

Today each transport owns a QNetworkAccessManager that lives on the transport's own thread, under a context QObject. An HTTPTransfer holds a raw QNetworkReply pointer, an abort flag and that context, all guarded by a mutex. The body is read through a 64 KiB buffer, so its size is checked as it arrives. A reply cut short, one with a Content-Length that is not one number, or one with headers past 64 KiB already fails. How chunk sizes are read, though, belongs to the manager. Qt 6.4 treats an unreadable chunk size as the terminating chunk, and I cannot fix that from outside because the chunked decoding happens inside Qt before I see any bytes.

Writing my own chunked parser on top of Qt is not possible for the same reason. So I am moving the transport onto libcurl. libcurl reads the framing strictly: a body short of its Content-Length or of its last chunk, or a chunk size it cannot read, fails the transfer. It also skips interim 1xx replies, and its cookie engine can be shared across one transport's transfers, which keeps the behaviour the header promises. Each transport keeps its own thread, and one multi handle on that thread drives all of its transfers. I wrap this in an HTTPEngine held by the transport through a shared_ptr. A transfer keeps only a weak_ptr to the engine plus atomic aborted and status flags, so the mutex and the QNetworkReply pointer go away. An abort after the transport has gone just finds the engine expired. A private stop() tears the engine and thread down in order. The QNetworkRequest include and the QObject forward declaration are no longer needed. I keep the QNetworkReply::NetworkError codes in HTTPReplyResult so callers do not change, and the timedOut comment now refers to the transfer's own time-out rather than "our own timer".

The checks libcurl does not make stay mine: a Content-Length that is not one number, headers past 64 KiB, and a 101 the request did not ask for all fail. The status a transfer reports is now that of the final reply, because interim ones are skipped, and the comments on complete and status() should say so. SSL needs stating too. The certificate authorities in a configuration become the only ones trusted, and the default configuration gives back the system's.

For the JSON bound I add a constant of 4 MiB and a Reading mode on send(). Its default is Bytes, so every existing caller keeps the plain maximum-reply-size behaviour. A JSON reading is held to the smaller of the two bounds. I make it a per-request choice rather than lowering the global bound, because images and uploads legitimately return larger bodies.

Callers have to pass the mode. HTTPClient::enqueue gains a readsJSON flag: executeQuery passes true and executeImageQuery passes false. RWHTTPRequest gets a reads-JSON setting and passes the mode to send(). It also keeps the body as bytes, exposes responseData(), and parses responseJSON() lazily once, resetting the cached value in finish(). HTTPRequestOperation::finish now always calls readBody, and readBody returns true early for an empty body, so an empty 2xx reply is no error and carries no JSON. The HTTPClient class comment should mention the 4 MiB JSON limit.

Tests should pin down the following. First, set the request bound to 64 MiB and have a JSON request receive a reply announcing 4 MiB plus one byte. It should fail with code 13, "The reply is larger than a request may read". Second, an upload whose reply is text of that same size should be read whole and reported as unexpected. Beyond that, the libcurl path needs tests for a reply cut short of its last chunk, an unreadable chunk size, a non-numeric Content-Length, oversized headers and an unrequested 101, each of which must fail. Cookies should still persist across requests, and aborting after the transport is destroyed should do nothing harmful.